Several NMEA readers each carry their own copy of checksum checking, and those copies drift apart. One XORs from the first character, another skips the leading '$', and they disagree about text after the two hex digits. Digit and letter tests are also rewritten by hand in every file. A sentence accepted by one reader can therefore be rejected by another. RMC parsing here should verify checksums and classify characters exactly as the rest of the telemetry code does, with no behaviour of its own to maintain.

Today `ParseRmcSentence` finds the '*' and requires at least two characters after it. It decodes them with a file-local `HexValue`, XORs every byte from index 0 up to the star, and compares the two values. `Pair` and `TakeStamp` spell out digit range checks inline. Other readers do the same job differently. One copy loops from index 1 and so skips a '$'. The log reader insists that the checksum is exactly the last two characters. That inconsistency is the real problem, because it lets the same sentence pass in one path and fail in another.

The shared NMEA checksum helpers and the ASCII character helpers are already replacing these copies elsewhere, so I'll use them here too. The RMC check becomes a comparison of the stated checksum with the computed one, and the digit checks call `ascii::IsDigit`. That lets `HexValue` go away. I could keep a local loop and just fix its start index, but that keeps a fourth variant alive.

Some things still need a look. Because my loop starts at 0, the sentence probably reaches this point without its '$'. The shared `Checksum` has to give the same result with or without it, or the caller has to strip it. The stated checksum must also never compare equal to a computed one when the hex digits are missing or invalid. The old code tolerated trailing characters after the two digits, and whether the shared helper does the same is unclear.

Tests should pin down these cases:
- a valid lowercase checksum
- a sentence with and without '$'
- a truncated "*4"
- a non-hex digit after the star
- trailing text after the checksum
- a sentence with no star at all